The install tests do not follow the project's formatter layout, while neighbouring test files are being tidied alongside a new extraction-cancel test. The code-page-437 setup test should be brought into that layout so formatting stays consistent, with no change to what it checks.

The test ASetupEntryBelowACodePage437FolderStarts opens an archive holding one entry whose name is built from the adjacent literals "Pr\x81" and "fung/Setup.exe". They have to stay separate literals. Written as one string, the hex escape would run on into the following "f", so the byte would no longer be 0x81 followed by "fung". The formatter wants each piece of a concatenated literal on its own line, with the remaining brace arguments wrapped beneath. The current one-line call to Open is probably what a format check flags.

I am only reflowing that call. I am not merging the literals, and I am not switching to another escape form such as an octal escape. Either of those would change a test that already reads clearly and works. Its behaviour stays exactly the same. FindSetupEntry must still return "pr\u00fcfung/setup.exe", lower-cased in ASCII only. Started must still point at HostTemp() + "/Pr\u00fcfung/Setup.exe". No new assertion is needed. The cancel behaviour is tested in the other extraction test file.